On the results and exam results screens, the counts, accuracy and grade are all drawn in the same red that marks mistakes. That makes a good run look like a failure, and a bare grade such as 8 next to 100% accuracy reads like an error. Only a non-zero mistake count should be red. The grade should show its scale and how far along that scale it is.

Today DrawGradeLines sets the shared red kCountColour and centres the formatted grade at (400, 455). DrawResults draws the correct count, the mistake count and the accuracy in that same red. The header declares DrawGradeLines for both screens, so the exam screen probably needs a look too. I want a neutral dark ink, declared in the header as kResultNumberColour, that both screens can use. The mistake count stays red only when it is above zero. Beside the grade goes a smaller "of 100" from the texts, and the two are centred together by measuring their string widths. Under it goes a meter, DrawGradeMeter, declared here so the exam screen can reuse it. I chose a meter rather than recolouring the grade by band, because colour alone would again suggest a fault. The meter fills width × clamp(grade, 0, 100) / 100 inside a 1-pixel edge.

There are edge cases. The fill is clamped, so a grade outside 0..100 cannot overflow the track. If either font is missing, the grade text is skipped but the meter still draws. New text entries are needed for the scale and for a note that tells grade apart from accuracy. A test should pin these down. MATH1 with 2 right and none wrong gives grade 8. The scale should sit on the grade's baseline, to its right, and no number should be red. The meter should fill 24 of its 300 pixels. A later run with 3 mistakes should make only "3" red.